The batch runner is about to write record files into each output folder beside its result files: the experiment, an arena copy, a manifest and a generation log. The form test that compares the form's files with the batch runner's files for the same seed must keep comparing only the result files. Otherwise it fails on files the form does not produce.

The test WritesTheBatchRunnersFilesForTheSameSeed lists the form's working folder with FilesIn(".") and asserts that the list equals FilesIn(batch.Path()). It then expects four files, three new bests and descr.txt, and compares their contents. Once the batch runner also writes experiment.toml, arena.txt, manifest.json and generations.csv, that equality breaks, even though the result files still match.

I filter the batch list down to the result files: names ending in ".txt", except arena.txt, which is the arena copy and not a result. This is the same rule the batch end-to-end helper Files and the golden hashing use, so all three stay consistent. I leave the form's own list unfiltered, so the test still catches the form writing anything unexpected. I filter with std::erase_if and ends_with, which probably needs C++20 and may need the <algorithm> include looked at. The content comparison loop stays over the form's files as before. The record files are left to the batch tests to check on their own.